The library's filter proxy and the detail table's sorting proxy both sit on the framework's generic sort/filter proxy. On a large library that costs time on every keystroke and on every header click. Keeping the filter's entry cache in step with the source also takes hand-wired signal connections whose order matters. The filtered rows should keep the source's tile order. A header sort should give the same order the framework's proxy would, only faster, and the benchmark should compare the two.

Right now LibraryFilterModel derives from QSortFilterProxyModel with dynamic sort/filter on and overrides filterAcceptsRow. In setSourceModel it connects its own handlers to the source before the base class connects. These handlers cover reset, layoutChanged, rowsMoved, rowsInserted (through rowsCame), rowsRemoved and dataChanged, and they keep m_entries and the remembered matches valid. The code depends on slots running in the order they were connected, so the proxy never filters a row using another row's entry. That setup is fragile, and the framework proxy does more work than this filter needs, since it never reorders.

I mean to move both proxies onto a shared RowMapProxyModel base. That base owns the source connections and calls virtual hooks for inserted, changed, removed and renewed rows before it maps anything. The filter overrides acceptsSourceRow and the four hooks, so the connection list, connectCache and rowsCame all go away. The ordering guarantee then lives in one place instead of depending on connection order. The sort model gets its own sort that stores the column and order and remaps. A column below zero forces ascending order, and a request that matches the current state returns early. lessThan compares source rows by m_sortColumn. The actual comparison moves into a static sortsBefore, so the benchmark can plug the same ordering into a plain QSortFilterProxyModel and check that the first row agrees. Tests should pin down that removing rows trims m_entries correctly, including the case where they reach past the cached entries. They should also check that a data change drops a stale entry and that filtered rows keep the source's order.